The value indicator and the vertical meter each set up the same value-box decoration on their own: three bevels and a value font, with the same defaults (lime "System" font at size 10, and matching bevel styles, spacings and widths) and the same change hooks. These copies can drift apart. Both controls should share one definition so that they look and behave the same, and a later fix only has to be made in one place.

At present TGvValueInd and TGvVMeter each hold raw pointers bevelInner, bevelOuter, bevelValue and fontValue. Each constructor creates them parented to the control and applies the same default sequence: a lime font named "System" at size 10, an inner bevel that is lowered with spacing 5, width 2 and line blInner, an outer bevel with spacing 5, width 2 and line blOuter, and a value bevel that is lowered, black, width 2 and spacing 0. In loaded(), each control wires the four OnChange callbacks to ParamChange(). The font callback takes no argument, while the bevel callbacks take a QObject*.

I want to group these four into one member value, frame, whose factory builds and configures them, plus a Hook(callback) that sets up all four callbacks. I'm choosing this over a base class because the two controls already derive from TGvAnalogGControl, and the VMeter also has scaleSettings. That object stays separate and keeps its own hook. The accessors BevelInner, BevelOuter, BevelValue and FontValue keep their signatures, so the property interface does not change. Every internal use of the fields has to move over to frame, including measure, calcSize, renderBackground and SetFontValue. A test should check that the default values are unchanged and that a change to any one of the four sub-objects still triggers a relayout in both controls.